Saving a large plain text as RTF or DOCX today means first building a full rich-text document of it in memory, so memory grows with the number of lines. It is wanted that such a text can be written straight to a file with memory proportional to its bytes, producing exactly the output the existing writers give.

Today the only path to RTF is writeRTF, which takes an AttributedString and returns the whole document as one string. For plain text in one set of attributes, the caller must build AttributedString::plain first, so per-paragraph overhead scales with line count. I'm declaring a function in this header that takes the UTF-8 text, the attributes and a target path. It writes the header from StyleTables and then each line as it goes, through a file sink. Files cannot exist in a string-returning API, so the header needs <filesystem>. Failure to write surfaces as std::filesystem::filesystem_error, which is in the declaration's comment.

The output must match writeRTF byte for byte. Following RTFBodyWriter, lines without characters get no group, and the style tables stay empty when every line is empty. That is why the character controls are computed only if some non-newline byte exists. The DOCX side gets a matching function. A test should compare the streamed and whole-document output over the tricky cases. These are the empty text, blank lines, CR and CRLF endings, tabs, form feeds, characters XML forbids, braces and backslashes, and characters outside the first plane. It should also check that a directory path throws filesystem_error.